Scrolling a control with many children floods the invalidation path. Each child moved by the new scroll offset reports its own old and new areas, and the control then invalidates itself as a whole anyway. A list whose rows update in response to the offset change adds one report per row after that. All of these areas lie inside the control. Scrolling should produce one whole-control invalidation instead of dozens of redundant ones, so scrolling large lists stays cheap. What ends up repainted must stay the same, and nested or re-entrant scrolls must keep working.

Today SetScrollOffset calls InvalidateNonClipping, stores the rounded offset and walks m_children in insertion order. For each child it sets m_childDocked and calls OnParentScrolled, which probably makes each child invalidate where it was and where it now is. After the loop it calls Invalidate() on the whole control, and then OnScrollOffsetChanged, where subclasses such as lists rebuild or reposition rows. Each row again reports its area. Everything the children report while clipped to this control is already covered by the whole-control invalidation, or could be collapsed into one, so this is repeated work that grows with the number of children.

I want a scoped guard that sets a flag on the control while it lives. A child invalidation that would be clipped to this control then stops here, and the guard records that it skipped one. On exit the guard restores the previous flag and skipped values, then invalidates the whole control if asked to always or if something was skipped. Restoring first matters: the control's own Invalidate must travel upward normally, and a cover already active outside must get its state back. Around the children loop I use the always form, since the full invalidation has to happen regardless and keeps its place before OnScrollOffsetChanged. Around OnScrollOffsetChanged I use the conditional form, so a handler that invalidates nothing adds nothing. A guard is better than clearing flags by hand because it also restores them if a handler leaves early. Marking the flag plainly as the header comment says ("clipped to it") matters: children that do not clip to this control must still pass through.

The invalidation path itself still needs to consult mCoverChildInvalidations and set mSkippedChildInvalidation, and I need to check how it decides that an area is clipped to the parent. Tests should count the invalidations that reach the window or top level during a scroll with many children and expect one area covering the control. An offset handler that invalidates rows should also give one area, and one that invalidates nothing should add none. A non-clipping child should still be repainted outside the control's bounds, and a scroll nested inside another control's scroll should still work.